The drawImage call in PixelView::paintEvent wraps its arguments in a way that does not match the project's formatter: the scaled-image arguments are split across two lines aligned under the open parenthesis. The call should be laid out the way the formatter produces it, so formatting checks stay clean and later diffs stay small.

In paintEvent, the picture is drawn with painter.drawImage(area, mImage.scaled(area.size(), Qt::IgnoreAspectRatio, Qt::FastTransformation)). Right now the call breaks after Qt::IgnoreAspectRatio, and Qt::FastTransformation sits on a continuation line aligned deep under mImage.scaled. The neighbouring loop that draws grid lines keeps long statements on one line, so the column limit is probably wide enough for the whole scaled(...) call. I am moving the break to right after area and putting the full scaled expression on the next line, aligned under area. That is how the formatter probably wants to break it. Hand-tuning another split would just get rewritten the next time the formatter runs.

This is only whitespace. The arguments stay the same: area.size(), IgnoreAspectRatio and FastTransformation. Nothing about the unsmoothed whole-number scaling changes, and the SmoothPixmapTransform hint and the grid drawing stay as they are. No test needs to change. The check that matters is that the formatter reports no changes for this file afterwards.